The end-to-end suite walks every geo input file through the dialog, repeating what the geo source's unit tests already cover. The dialog test is being cut down to one walk over a two-band raster. Each fixture input's undefined-data flag was only read by the removed per-file loop, so it is now dead weight and should go.

Today `writeGeoInputs` builds each `GeoInput` with a boolean after the units: false for "dem16.png", true for the degree inputs made by the `degrees` helper, and true for "utm.tif". Its only reader was the per-file loop in the geo dialog test. That loop compared `kUndefinedValue` against "-9999" or "N/A" and `kHasUndefined` against the flag. With that test reduced to one walk over a two-band VRT, where "-9999" is expected as a literal, the flag is probably unused. Keeping it would only make every initializer longer and suggest a guarantee that nothing checks.

I'll drop the field from `GeoInput`'s definition in the shared support code and from every initializer here, which shortens the `degrees` lambda and the "dem16.png" and "utm.tif" entries. Because these are positional aggregates, any remaining initializer elsewhere would shift silently or fail to compile. `expectGeoDed` and other callers still need a look for any use of the flag. Building the suite is the main check: corners and sizes must still line up in each entry.